For decode GEMMs with M ≤ 16, the whole-row A-tile load path now also runs for the plain bf16 weight stream. There it raises register use enough to threaten 16 waves per SIMD and costs performance. Keep the whole-row load only where it pays off, for the k-quant and fp8 paths, and restore the bf16 path's occupancy.

Right now load_a_tile in DecodeCore picks the whole-row path whenever kRowTiles == 1. In that path every lane reads its own row with four loads, clamped to M - 1 for rows past M, instead of sharing halves through permlanes and selects. For the k-quant and fp8 variants that is fine. Their weight decode dominates, and the cheaper A load helps. The bf16 stream is probably already at the register edge for 16 waves a SIMD, so the extra u32x4 buffers push it over and occupancy falls.

I will narrow the constexpr condition to kRowTiles == 1 && (kKQuant || kFp8). The bf16 instantiation then drops back to the shared-halves path, which already handles M ≤ 16. I will also update the comment so it explains why bf16 is excluded. I could restrict on register count directly, but tying it to the weight format is simpler and matches where the tradeoff falls. Tests should check that bf16, k-quant and fp8 decode stay correct for M in 1..16, including M not a multiple of the tile. For bf16, I should also check the register and occupancy report.